The snapshot test for the deactivation form only draws the form on a device without accounts: the card number typed (shown in groups of four) plus its second password, in Persian and English with the real fonts. When the device already holds an account, the form works differently. The account is chosen and its account password is typed. That variant has no picture at all, so a layout or text regression there would go unnoticed. I want a second snapshot, in both languages, of the form with one stored account chosen and its password typed, keyboard closed.

Today the deactivation form snapshot test has a single case, FilledForm. It instantiates the screen from the English or Persian storyboard according to the parameter's language and shows it through the driver. It types a card number key by key through textFieldShouldChangeCharactersInRangeReplacementString, so no tap offers the saved cards. It then types the second password, ends editing, advances the driver, and compares the screen snapshot against "deactivation_form_" plus the parameter's reference. Nothing in this file exercises the form when an account is stored, which is the other mode the screen offers.

The account case starts with data. I insert an Account into the app's managed object context. It gets an account number, an account code of "j1", and a name of "01". I save before the form is shown, because the form probably decides card or account mode when it loads. After layout I assert that isCardMode() is false, so that if the mode decision changes, the test fails with a clear reason and not a confusing picture. Tapping row {0, 0} should take the single account directly, as the sibling form tests do with their only account. Then I type "7391" into the password field using the existing type helper. The account code is plain ASCII on purpose. The other tests now screen codes like "j&1" and refuse them, but here I want a clean, fillable form and no alert in the picture.

The instantiate-and-show step and the end-editing-and-snapshot step would be copied into both tests. I pull each into a protected helper. show() returns the form and only shows it when the cast succeeds. It uses EXPECT_TRUE inside and leaves ASSERT_TRUE to the caller, because ASSERT cannot be used in a non-void helper. expectPicture takes a name prefix and appends the reference. It can ASSERT because it returns void. FilledForm then shrinks to its specific typing and a call with "deactivation_form_". The new case uses "deactivation_form_account_", so the two reference images stay distinct per language.

The account row shows a localized label for its kind. The name "01" presumably maps to "account.kind.01", and the password field uses "APPLICATION_UI_ACCOUNTPASSWORD". Both strings go into kPinnedTexts with English and Persian values ("Current account" / "حساب جاری", "Account password" / "رمز حساب"). That way the picture doesn't drift when the real string tables change. The model header core/model/Account.h has to be included for the entity and its setters. The file's top comment should describe both states.

The test should pin down several things: that the form really is in account mode, that the tap chooses the account, and that the password typed into kPasswordTag shows as it would for a user. It should also check layout with the keyboard dismissed, in both right-to-left Persian and English. New reference images for the account case need to be recorded for each language. I still need to check that the fixture gives each parameterized run a fresh store, so that the stored account cannot leak into FilledForm and flip it out of card mode.

I do not check the account number formatting or the send path here. The behaviour tests in the other files cover sending and the code screening, and this test is only about what the filled form looks like.